The zip reader and repair code carries its own private helpers for decoding little-endian 16- and 32-bit fields from header bytes. This duplicates decoding logic the project already provides in its shared base coding header. Two copies of the same byte-order logic can drift apart, and a fix made in one place will not reach the other. The zip code should use the project's shared little-endian decoding for every field it parses. That covers the end record, the central directory entries and the local headers. Parsing results and error handling must stay exactly as they are.

Right now this file defines get16 and get32 near put16/put32. get16 assembles two bytes as p[0] | (p[1] << 8), and get32 combines two get16 calls with the high half shifted by 16. Every ZIP structure decoder goes through them. That covers the backwards scan in find_end_record for kEndSig and the comment length at offset 20, and in read_zip the entry count, central directory size and offset at 10, 12 and 16. It also covers the per-entry signature and the name/extra/comment lengths at 28, 30 and 32, and in repair_zip the whole local header: flags, method, time, date, crc, sizes and lengths.

The need is deduplication. I'm assuming, and should confirm by opening it, that platform/base/coding.h provides base::le16 and base::le32 taking a const unsigned char* and returning the same little-endian values. If those exist, the local pair is just a second copy, and I'd rather have one tested implementation of byte-order decoding in the project.

I could keep get16/get32 as thin wrappers forwarding to the base functions, which would make for a smaller edit. But that keeps an extra name around that means the same thing and invites new code to grow around it. I prefer deleting the helpers outright and calling base::le16/base::le32 directly at each site. I'll leave put16/put32 alone, since the encoding side is out of scope here unless the base header also offers matching writers, and that can be a separate cleanup.

The edge cases are about signature and return types. I need to check that base::le16/le32 accept const unsigned char*, because every call site passes either a reinterpret_cast pointer into a std::string or an unsigned char array. I also need to check the return widths. Several results go into std::size_t, std::uint16_t or std::uint32_t, and e.flags and friends are assigned from them. If le16 returned something narrower or signed, comparisons such as base::le32(p + i) != kEndSig could change meaning. They should be uint16_t and uint32_t. Bounds stay untouched: the loop over tail, the at + kCentralHeader checks and the kLocalHeader reads all still guard the reads before decoding.

The remaining changes are the include, plus checking that nothing else in the file or elsewhere referenced get16/get32. They look file-local, defined at the top of the source, but a quick search will confirm it. The build setup probably needs this target to depend on the base library if it does not already.

For tests, existing round-trip coverage should pin behavior. Writing a zip and reading it back with read_zip should give the same names and comment. repair_zip on a truncated archive should return the same entry count. find_end_record should locate the record when a trailing comment is present and reject a mismatched comment length. I'd add a case with field values above 0x7FFF and above 0xFFFF, for example a comment length or offset with the high byte set. That shows the shared decoder handles high bits and the 32-bit combination the same way the old helpers did.